The file search behind DirSicura turns every wildcard pattern into a compiled, case-insensitive regular expression before looking at a single name. A search of this kind runs at every start-up, and building a pattern each time costs more than the search itself, so start-up is slower than it needs to be. Matching should stay exactly as it is: * is any run of characters, ? is any one, "*.*" still means every name, case is ignored (accented letters included), and brackets stay plain characters. The cost of compiling a pattern for each search should go away.

Today DirSicura lists the folder, sorts the names case-insensitively, builds a QRegularExpression through Jolly and returns the first name that matches. Jolly turns "*.*" into "*", maps * to ".*" and ? to ".", escapes every other character, then compiles an anchored, case-insensitive pattern with DotMatchesEverythingOption. The result is correct. The trouble is that a regex is compiled on every call, and this runs at start-up. A pattern language with only * and ? does not need a regex engine. I will replace Jolly with a direct matcher, CorrispondeJolly, that works on QStringView and leaves the QRegularExpression include out.

The matcher is the usual greedy two-index walk with backtracking to the last star. It remembers where the most recent * sits in the pattern and where its run ended in the name. On a mismatch it returns to just after that star and lets the run take one more character. With no star to fall back on, the match fails. When the name is used up, any trailing stars are skipped, and the match succeeds only if the pattern is used up too. This runs in constant space and never explodes on repeated stars such as "**i*o*". To compare letters without regard to case I compare code units exactly first, then compare toCaseFolded on each side, so à and À count as one letter, as the case-insensitive regex treated them. Characters like [ and ] need no escaping any more, because only * and ? are special. The "*.*" rewrite moves into DirSicura so that it happens once before the loop.

The tests should pin down the points where a simple matcher could go wrong. One is backtracking, where a * has to give characters back, for example "*.2015.XLS" against a name with several dots. Others are accented case folding in both directions, ? standing for exactly one character (a trailing extra ? must fail), repeated stars, an extension that is longer than the real one, and the bracket case that already exists.